Where long double is not the 80-bit extended type, as in the web build, extended arithmetic is slow software, and computing the emission spectral density point by point is expensive. We want a faster path there that still returns exactly the same float as the plain extended computation. The existing bit-for-bit guarantee must not weaken, and the tests must hold the fast path to it.

The test ModelGivesThePlainValueBitForBit currently only compares model.density(l) with plainDensity bit for bit across a zoomed sweep of wavelengths around lambdaMin. I am about to give EmissionModel a double route, densityThroughDouble, that density() uses first when LDBL_MANT_DIG isn't 64. It returns false when its double result lies too close to a midpoint between two floats. Natively density() never calls it, so without a direct check the native test run would never exercise it at all. The bound argument in the comment is proven on paper, but the test has to keep the proof honest.

So in the same loop I compute the plain float once and compare density() against it. Wherever densityThroughDouble decides, I count that point and also require its float to match plain. A route that gives up everywhere would pass trivially, so I also assert that it decides for more than nine tenths of the lambdas. It is expected to give up near midpoints, and probably at a density of 0, where the relative bound leaves no room.